The 4 × 4 matrix unit tests currently need an OpenGL context and the GL headers, although most of what they check is plain arithmetic. This makes a small math test depend on a headless GL setup. Across the test suite, several checks also repeat what other tests already cover, which slows the suite and spreads each fact over several places. The matrix tests should cover only inversion and point transforms, with no GL dependency. Agreement with OpenGL should be checked where GL is already being tested, so that each behaviour is pinned down in one place.

Right now the matrix test file does four things. It checks the product: multiplying by the identity, how transposition reverses the order, and which factor applies first, using a translation and a quarter turn. It checks inverses of known and singular matrices. It checks point, vector and homogeneous transforms, plus `transformVectorByRows` against the transpose. Finally, a `Mat4AgainstOpenGL` fixture built on `test::GLTest` loads and multiplies matrices through `glLoadMatrixf`, `glMultMatrixf`, `glTranslatef`, `glScalef` and `glRotatef`, and compares the results with `Mat4`. Only that last part needs `<GL/gl.h>` and `gl_test_context.h`, but because it lives here the whole file pulls in a GL context.

I want this file to be a pure math test. So the OpenGL comparison comes out of it, and the opening comment will say that agreement with OpenGL is tested alongside GL. That test probably belongs with the other GL-backed tests. I still need to confirm it lands there, covering reverse-order multiplication, translate-then-scale, and the sweep of axes and angles with its 2e-6 tolerance. Otherwise this would be a loss of coverage rather than a move.

The product test and the by-rows transform check go away as well. The GL comparison already asserts that `glMultMatrixf` yields `b * a`. The engine's own uses of the product and of `transformVectorByRows` are probably exercised through the rendering tests. Keeping a second copy here is the kind of overlap I am trimming across the suite. The same trimming applies elsewhere: the archive content-error test folds into the command-line error table with a per-row exit status. The demo end-of-show test merges its silent-sound checks into the reload test. A few redundant pixel and frame assertions in the capture test drop. I will check that the product-order claim is still asserted somewhere after all of this, because it is the subtle one, with the left factor applied first.

Once the product and transform-by-rows checks are gone, `vectorsNear` is no longer used, so its using-declaration goes. `matricesNear` is still needed for the rotation inverse, which is its transpose within 1e-6, and for the numbered-matrix inverse below it.

The translation and scaling inverses were compared with `matricesNear` at a tolerance of 0.0f. That tolerance is really an exact equality check written indirectly. `EXPECT_EQ` on `Mat4` already worked, since the removed identity-product check used it, so I can state exact equality directly. That also gives gtest's value printout on failure. It relies on the inverse of a translation and of a power-of-two scaling coming out bit-exact: negation is exact, and 2, 4 and 0.5 have exact reciprocals. If the general inverse path ever introduced rounding there, this test would catch it. That is what I want it to catch.

After the change, the file should pin down the following. Inverses of translation and scaling are exact. A rotation inverts to its transpose. The numbered example and the singular cases still behave as before. Points take the translation while directions do not, through `transformPoint`, `transformVector` and `transform`. It should build and run without any GL library or context.